With -R, the capture filter should also let through DNS frames that come from a watched network, meaning the answers it sends back, and not only frames going to it. The test-side model of the filter doesn't know about this. The rule that says which frames the filter accepts only checks destinations. The table of frames the filter is tested against only holds frames "to" each destination. Because of that, nothing checks that the -R filter text and the real libpcap behaviour agree on replies. The model and the test frames need to cover the "from" direction when answers are counted.

Today `rule_accepts` in the test helper takes a `Watched` and a `FrameSpec`. It passes a frame when the frame has at most two allowed VLAN tags (and only on Ethernet), is a DNS frame, and `watched_destination` holds. `watched_destination` looks at `f.dst` for IPv4 or `f.dst6` for IPv6 and checks it against the watched prefixes, unless `everything` is set. `table_frames` builds frames from a fixed source (`to.src4` / `to.src6`) to each listed destination, across tag stacks, IPv6 families and extension-header layouts, and names each one like "IPv4 to X".

The filter builder now emits "src net" terms next to the "dst net" ones when answers are counted. The row table also carries an -R text for each case. So the model has to grow a way to say "answers too". Otherwise any test that compiles the -R filter and compares it against `rule_accepts` will see frames from a watched network pass the real filter while the model rejects them. I plan to put an `answers` flag on `Watched`, defaulting to false, so every existing use keeps its current meaning.

For the rule, the simplest route is to generalise the address check rather than write a second copy for sources. I'll turn `watched_destination` into `watched_address`, which takes the v4 and v6 addresses to test. Then `rule_accepts` calls it once with dst/dst6, and when `watched.answers` is set, a second time with src/src6. The `everything` short-circuit still covers both calls, so -Q and file-without-A cases behave as before. Family is still chosen by `f.ip_version`, so IPv4 frames never look at the v6 lists and IPv6 frames never look at the v4 lists.

For the frames, `table_frames` gets an `answers` parameter that defaults to false, so current callers get exactly the same table. Inside I'll keep a small list of directions: "to" always, and "from" only with answers. For "from X", the far address goes into the source field and the destination becomes the fixed local source address, so the frame really looks like a reply coming back to us. The label gets " from X" in place of " to X", which keeps names unique and readable in failures. The rest of each frame (tags, family, extension headers, ports) is built exactly as for the "to" frames. A reply is then tested in every layout a query is.

One edge case: in a "from" frame the destination is our own source address. If that address happens to fall inside a watched network, the frame would pass on its destination alone, and the test would not really prove that the src term works. That depends on the choice of `unit_destinations`, which I should check. Another: with answers off, the `ways` list has only "to", so the order and contents of the frames must match the old output exactly. Port variants still come from the shared `add` path, so a "from" frame between non-53 ports should still be rejected.

Tests should run each -R filter text against the answers-enabled table and check that libpcap's verdict matches `rule_accepts` with `answers = true`. That covers the short-form and IPv6 rows, and multi-net local-net groups where the src terms follow the dst ones. The existing non-R comparisons should stay unchanged, which shows the defaults kept their behaviour.